When the game is started full screen under X11 with no window manager running (a bare X server, a kiosk, some test setups), the picture comes out wrong. SDL treats the window as screen-sized, but the window really stays at the size it was created at, so the picture is scaled for a screen the window does not cover. In that situation the game should notice that full screen cannot be had and run as an ordinary window of its real size. It should show the cursor as a windowed game does, and the log should say why.

Today Start always creates the window with SDL_WINDOW_FULLSCREEN_DESKTOP when settings.windowed is false. The renderer gets a 320x240 logical size with integer scaling. Cursor visibility follows settings.windowed directly. PictureFillsOutput asks the renderer for its output size to decide whether borders need clearing. All of this assumes that asking for full screen gets full screen. On X that request goes to the window manager. With no manager on the server, nobody resizes the window. SDL still records the window as being as large as the screen, so the renderer's output size and the scaling are worked out for the screen, not for the window that is really there.

I need a reliable way to tell that no window manager is running. The X convention is that whoever manages windows selects SubstructureRedirect on the root window, and only one client can hold that. If the root window's all_event_masks lacks SubstructureRedirectMask, nobody manages windows. I can read that with XGetWindowAttributes: first on our own window, to learn its root, then on the root itself. Querying _NET_SUPPORTING_WM_CHECK is another option, but a minimal manager may not set it, and the redirect mask is what actually decides whether the request gets honoured.

The process does not link Xlib. SDL opens it itself, and WatchDisplay already reaches it with dlopen using RTLD_NOLOAD, after checking that the current video driver is "x11". Rather than copy that, I'll pull the driver check and the dlopen into a small shared helper. WatchDisplay and the new check both use it. XGetWindowAttributes is then resolved with dlsym. The display and window handles come from SDL_GetWindowWMInfo, and I confirm that the subsystem is SDL_SYSWM_X11. The Xlib types used in the function signature need SDL_syswm.h. The whole check sits under SDL_VIDEO_DRIVER_X11 so builds without X11 just answer false. If anything fails along the way (no Xlib loaded, missing symbol, WM info unavailable, either attribute query failing), the check answers false and behaviour stays as it is now. I only fall back when I know for certain that no manager runs.

When the fallback applies, I leave full screen with SDL_SetWindowFullscreen(window, 0). Then I set the size explicitly to w by h, so SDL's idea of the size matches what the window kept. I log a line saying it is a w x h window. This must happen before the renderer is created, so the renderer starts from the correct size. A local fullScreen flag replaces settings.windowed for the cursor decision. The window then behaves as windowed: cursor shown.

While I'm here, the literal 320 and 240 repeated throughout become kPictureWidth and kPictureHeight, probably from platform/draw.h, which I'll include. That covers the logical size, the texture, the update pitch and PictureFillsOutput. The 640 threshold becomes a scale of 2 when settings.width is at least twice the picture width. This is the same test written without magic numbers. w and h become const, since they no longer change.

A test should run full screen on a bare X server (for example Xvfb with no manager) and check three things: the log names the fallback with the 320x240 or 640x480 size, the renderer output size equals the window size, and the cursor is enabled. The same run with a window manager present should still give true full screen and a hidden cursor. Wayland and other drivers should not take the fallback path.